A note's image is uploaded from its content file in the shared container. If another program replaces that file with a symbolic link to a file elsewhere, the upload may read through the link and send that outside file to the server. An earlier offline image may then be taken as uploaded. What I want instead is that the share leaves such an image out and says so at once. The note should still save and sync, and nothing outside the container should be sent. The next online share should upload only its own image, and the main app's listing should not read the linked file either.

Today an image's content file sits under the account's folder in the shared container, and the share reads it by path to upload it. The blob store tests now expect reads that meet a link to fail with ELOOP and to log the link once. The upload service tests expect a continued upload to take its parameters' file when one is set, else the bytes the caller already holds. From this I infer the upload probably opens the content file by path, maybe more than once, and follows whatever link it finds there. The exit status, the sync and the blob's upload state would then report success while the bytes came from outside the container.

The cause is that the file is trusted by its name. The code suggests a cheaper fix: check whether the path is a symlink before handing it to the uploader. I don't want that, because the file can be swapped between the check and the open. The first test swaps it exactly there, while the first sync is held at the server. The better route is to read the content once through the blob store, which refuses links on the way to the file and refuses files over its size bound. The bytes it returns are then handed to the upload parameters as data, and the uploader never gets a file URL for the content. When that read fails, the share has to decide straight away: the image is left out now, not at its upload deadline.

For the share itself, I'll hold the first sync at beforeApplying and replace the single saved content file with a link to a 56-byte outside file. Then I release the hold. The run should end with status 4, and the output should contain "share: note saved, synced, 0 of 1 image uploaded, 1 image left out (An image's content file could not be read: Not following the symbolic link ". The test also pins that no upload IDs exist and that two syncs ran, so the note is not abandoned. The stored note should be clean and hold one blob with no media id and an upload state other than 2. If the hold never engages, or more than one file is saved, the test must fail with the run's output rather than pass by accident. That is why the swap is guarded and the asserts come after the release.

The second case is an image that waits from an offline share, made with VELL_FORCE_OFFLINE, whose content file is later turned into a link. The next online share retries waiting uploads, so it must not pick that one up. It should report "1 image uploaded" for its own image. Across the notes, only the Online note's blob should have a media id, and the Offline blob should stay without one and not be in state 2. No received upload should equal the outside bytes. I check the bytes rather than only the count, because a wrongly sent upload would carry exactly those bytes.

Other parts have to follow. The main app's show-notes listing probably reads or sizes the content file too. It should print "content file unreadable, not uploaded, media id (none)" and never the outside file's "56 bytes". The blob store's reads of the reduced copy need the same refusal. The profile cache reads in the sign-in code are being held to the same rule.

Whether the share's final wording and status match what the blob store's error description yields is something I still need to look at in the share's reporting code. The test matches only the prefix of the message, up to "Not following the symbolic link", and not the path after it.